Opening the built-in synthesizer is slow, and so is playing. open() does not return until the whole General MIDI SoundFont has loaded. After that, each program change reads its instrument's samples on the GUI thread before the call returns, so the interface stalls whenever an instrument is first selected.

open() should return as soon as the synthesizer and audio are running, with the SoundFont loading in the background. Messages sent before the load finishes should sound once it finishes, not be lost. Sending a message should never block the GUI thread waiting for samples. A file that is not a SoundFont should still be refused at open.

Today open() creates the FluidSynth settings and synth, turns on dynamic sample loading, and calls fluid_synth_sfload before it starts the audio output. Loading even just the preset headers of a large GM SoundFont takes noticeable time on the caller's thread. shortMessage and longMessage then call straight into FluidSynth. With dynamic sample loading, a program change returns only after its samples are in memory, so the GUI thread waits on disk I/O. The same goes for a reset or a sysex that may act as a GM reset, since those reselect the first programs.

I want one object to own the load and the ordering of messages around it. I will call it a SynthFeed. It is given a loader (the sfload call) and a player (a new playMessage that dispatches sysex, channel messages and system reset). While a load is running, whether the initial one or one a message triggers, incoming messages queue behind it so they play in order afterwards. Otherwise they play at once. The caller tells it which messages may load samples. mayLoadSamples flags program change, 0xFF reset and 0xF0 sysex. I could spawn a thread inside open() and use a flag with a mutex, but then message ordering, queue bounds and shutdown would spread across BuiltinSynth. Keeping them in the feed leaves this file as pure MIDI interpretation.

Moving the load off open() loses the early refusal of a bad file. To keep it, I check fluid_is_soundfont first. It reads only the header, so MMSYSERR_ERROR still comes back before anything starts, and the function library gains that symbol. A load that fails later can only be reported from send, so shortMessage and longMessage return MMSYSERR_ERROR from then on. A full queue gives MIDIERR_NOTREADY, except for note off, which the header promises never fails that way so that notes cannot hang. The fixed kMaxSysexLength check goes away. The feed bounds a sysex by what its queue holds and refuses longer ones as MMSYSERR_INVALPARAM, which also keeps the int cast in playMessage in range. shortMessage now builds a three-byte array and passes shortMessageLength(status), probably the existing helper from midi_message.h, so the feed copies only the real bytes.

The offline output renders when a test asks, not in real time. If it rendered while the load or queued messages were still pending, the result would be silent or incomplete. So SynthAudioOutput::start gains a Settle callback that waits until everything sent has reached the synth. The offline output calls it before each render. The system output ignores it, because real-time drivers simply play things when they arrive. I pass a lambda that captures the Impl and checks whether feed is set, because start runs before the feed exists. The feed is created after the output starts, so a failed start needs no teardown of the feed.

In close(), the feed must be reset first. Its loader thread and queued playback use the synth, and they must stop before the output stops and delete_fluid_synth runs. The open() doc comment and the message docs in the header need updating. The benchmark's openOrThrow now calls audio.render(0) so it measures a loaded synthesizer.

Tests should cover several things. Open returns quickly and succeeds. Notes sent before the load finishes are audible in the first offline render. A non-SoundFont file fails open with MMSYSERR_ERROR. Messages after a failed load return MMSYSERR_ERROR. A note off is accepted even when the queue is full. An oversized sysex is refused as invalid. Closing mid-load neither hangs nor touches a freed synth.